The spot checks that run while the fill continues always read a whole transfer per sampled block. That makes each check cost more than it needs to and slows the fill. A check should be able to read just a leading piece of a block and verify it against the pattern. It must still read from the medium, not from a cached copy, and it must leave the file position as it was.

The Windows positioned-read helper, readBlockAt, always asks ReadFile for kTransferBytes at the given offset. It keeps the file position where the owning pass expects it. It treats ERROR_HANDLE_EOF as success with no bytes. To let the sampler read less, I will rename it readPieceAt and give it a byte count, which it passes to ReadFile instead of the fixed size. I will reject any count above kTransferBytes up front, the same way a missing file or a null buffer is rejected. Per the header, the count and the offset are multiples of 64 KiB, which keeps them acceptable for direct transfers. I am not adding a separate sampling-only function, because one helper taking a length covers both uses and every platform can share the signature.

The POSIX version needs the same treatment. Its fadvise range and its pread loop should follow the count, and its local `bytes` pointer is renamed `into` to free the name. The fake platform has to clamp to the piece length. The sampler passes kSamplePieceBytes and checks kSamplePieceBytes / 4 words with a new checkWords helper. A test should confirm that checking a piece matches checking the start of its block, catches damage at both ends of the piece, ignores anything past it, and leaves the generator exactly that many words ahead.